The native tab strip does not reliably follow the tab control's model when tabs come and go at run time. After tabs are added, one is removed from the middle, captions repeat, or a page is renamed, the strip can show the wrong texts or lose track of the selected tab. The strip should always show the model's captions in the model's order and keep the current tab selected. It should change only the items that actually differ, so it does not flicker or reset.

TabControlView is the native view behind the tab control's strip. Its sync with the model probably only handles simple cases, such as appending or trimming at the end, or it rebuilds the whole strip each time. Either way, removing a page from the middle can shift texts out of place. Duplicate captions make matching by text ambiguous. A full rebuild also throws away the control's current selection. I want the view to remember what it last put into the strip, as a vector of wide strings named items_ (which is why the header now needs string and vector). Each update then compares the model's captions against that list, and the view inserts, deletes or retexts only the items that differ. Reading the texts back with TCM_GETITEMW on every sync would work too, but keeping our own record is simpler and cheaper. A rebuild is exactly what disturbs the selection.

The test should use repeated captions ("Two" twice), a selection past the point of removal, and a rename of page 0. With the selection on index 4 and index 1 removed, the strip must read Uno, Three, Two, Two, Five, and TCM_GETCURSEL must be 3: the same tab, now one place earlier. The test should then remove pages until one remains and check that the strip shrinks to just "Uno".